Walking a local array in the interpreter is slower than it should be. A loop that calls $ORDER, reads the node it answered and calls $ORDER again from that subscript searches each node's children from the root every time. A run of SETs that fills an array in ascending subscript order does the same. These are the most common access patterns in MUMPS code, so they should be about as cheap as stepping to a neighbour. Results must not change in any way, including after KILL, NEW and copies of arrays.

Today a local node's children are a plain std::map<Value, LNode, SubscriptLess>. Every look-up is a full tree search. That covers the pure-subscript walk in evalOther, the general path that follows each subscript with kids.find, and the searches behind $ORDER. Each step costs O(log n) collate calls, even when the key wanted is the child just visited or its immediate successor. In an $ORDER loop that reads each node it reaches, the same key is found at least twice per iteration, plus another search for its successor. Ascending SETs repeatedly search for a place that sits just past the last insertion.

I plan to wrap the map in a small class, LKids, that remembers one iterator. That hint is the child last found, added or returned by $ORDER. A look-up first compares the key with the hint. If it is greater, it also compares with the hint's successor. Equal to either one is a hit: for the successor, the hint moves on. Strictly between the two means the key is absent, and it also gives the insertion point for emplace_hint. In every other case the code falls back to find, try_emplace, upper_bound or lower_bound. Comparing with the predecessor as well, or caching a path of several nodes, would cover descending walks too. It would also add compares on every miss. A single forward-looking hint covers the common cases with at most two collate calls before the ordinary search.

Correctness rests on iterator validity. std::map insertions never invalidate iterators, so child() may keep the hint through an insertion. Erase and clear can free the hinted node, so both drop the hint unconditionally. A copied or moved map must start unhinted, because the hint would name a node in the other map. For that reason LKids writes its copy and move operations by hand instead of defaulting them. The move also clears the source's flag, since its map is now empty. The hint is mutable so that const find and next can move it. That is acceptable because a job's locals are used by one thread at a time, and I state that in the header. A hint may only shorten a search: each answer must be exactly what the map's own search would give.

The edge cases sit in next(). An empty key starts from begin() or from the last element. Going forward from an exact hit steps to std::next(m_hint), and from the between case it takes succ, which may be end(), meaning none. Going backward from a hit uses the hint and then decrements. The between case uses succ, which may be end() (the hint is then the last key), and decrements that, so it lands on the hint. In both backward cases, an iterator equal to begin() means there is nothing before. The returned key pointer stays valid until the next erase.

The rest of the interpreter has to follow the new interface. evalOther and the new pureLocalNode helper call kids.find, which now returns a pointer instead of an iterator. $ORDER goes through next(). Whole-array walks such as $QUERY, ZWRITE, merge and copies use map() and leave the hint alone. Each site that used kids as a std::map still needs a look.

Tests should pin that forward and backward $ORDER, with "" and with absent keys between neighbours, match the old results. They should cover a KILL of the hinted child followed by $ORDER from it, a NEW or array copy followed by walks on both sides, and ascending and interleaved SETs producing the same tree and $DATA values as before.